The SIMD extraction code repeats itself in several places. Every per-target form that uses ordinary IEEE vector adds writes out its own plus and minus and its own kWidth. The magnitude scan for a whole block hand-rolls the same four-accumulator exponent-range loop that the Scan helper already does. The extraction drivers for sums and for products each carry their own copy of the extract-then-bank loop. The cleanup should remove this duplication and keep every result bit-identical, so that future forms and kernels do not drift apart in subtle ways.

At present, block_magnitudes<W, N> keeps four ExponentRange accumulators. It steps through the block 4*W doubles at a time, widens each accumulator with one vector, then joins them pairwise and reduces the result. Scan<W> already exists for exactly this kind of walk: its at<kVectors>(i) widens a single range over kVectors vectors starting at next + i. I plan to rewrite block_magnitudes on top of Scan, with a single range and at<4> per step. For that, its definition has to move below Scan. Using one accumulator changes the dependency chain, but widen and join only take an exponent min/max, so the reduced Magnitudes should come out the same. I'd still check that reduce(join(...)) gives exactly what a single range gives, including for zeros and non-finite values.

The second piece of repetition is in the forms. FmaForm and AddForm each define kWidth and the plain x + sigma and x - q, and Form4 defines kWidth and the plain x + sigma. I'll add a PlainAdds<W> struct in lanes that supplies kWidth together with IEEE plus and minus, and have the forms inherit from it. Form4 overrides minus with its fnmadd version; that override hides the base member, and that is the intent, since its comment explains the pipe balancing on AMD. AddForm goes away, and both portable Form variants derive from PlainAdds<2> directly. The comment describing what a form supplies should mention PlainAdds as the default for IEEE adds. I'm keeping kErrorsMayOverflow and error per form because those really do differ.

Beyond this file, BankedAdder's add_extracting and add_extracting_products share the same loop: extract what fits, then bank min(block, n - at) declined items. I'll move that loop into an extract_or_bank template in an anonymous namespace and pass lambdas to it. The product version still ORs its lost flag. The kernel table also repeats "copy a Kernels and swap extract_products", so a small extracting_products_by helper will cover that, including the nullptr case for software-FMA builds.

Tests should show that sums and dot products are bit-identical before and after, across AVX2, AVX-512, the portable aarch64 path and the portable Dekker path. They should cover blocks the extractor declines, tails shorter than a block, and inputs with infinities or NaNs. The lost flag from product banking must still be reported.